The scan over a large range read from memory, such as a game's whole image, runs slower than it should. Its per-chunk hit test keeps more hits in registers than it needs to, and its single prefetch distance suits neither small ranges nor large ones. It should be faster on both, and it must still find exactly the matches the definition does.

Right now the AVX-512 kernel, like the SSE2 and AVX2 ones, has a noHits() that starts an empty accumulator. The hits lambda in quiet ORs every pattern's hits into that one value, and none() tests the result. On AVX-512 the hits are mask registers, and _kortestz_mask64_u8 already ORs two masks while it tests them. So I drop noHits and add noneOf(a, b), which tests two hit sets at once in a single instruction. The 128- and 256-bit kernels get an equivalent noneOf built as none(either(a, b)), so the Chunks contract stays uniform. quiet then joins hits into one joined value per pattern as they arrive, where the first part sets the value fresh, instead of starting from an empty value. It checks the two chunks of each step with one noneOf.

The single 8 KiB prefetch is also being split into a near first-level distance and a farther second-level one. The farther one applies only when end >= farFrom, which means quiet becomes templated on that choice. A test should cover a range past that size, with matches at its start, across chunk edges and at its very end, plus near misses, and it should check the results against matchPattern on every kernel.